On pages that hold many histories, the wave panels break. Each panel keeps a fixed 5 mm margin at top and bottom, so on a crowded page the band left for the curve shrinks to almost nothing or less. A landscape page of 15 histories then draws bare panels, and one of 20 claims its values are too large to draw. On paper, the seconds under every panel also run into the texts of the panel below. Every page the plan allows, 1 to 20 histories in portrait or landscape, should draw each curve inside its panel, on screen and on paper. The second labels should not collide with any text.

Today `SetPanelScale` builds the amplitude scale over `h - 10`, which is the panel height less a fixed 5 mm at each end. `DrawPanelAxes` and the ratio origin repeat the same 10 and 5. When a page carries many panels, `g.PlotHeight` drops toward 10 mm or below. `FigureScaleOf` then gets a tiny or negative length and reports that it does not fit. The single flag `panelFits_` cannot tell why it does not fit. So every failure takes the "values too large" path, and the word is drawn even when nothing is too large. Sometimes the result is only bare axes. The cause is the fixed margin, not the data.

I want the margin to come from one place that depends on the panel height: `report::WavePanelMargin(h)`. It should give the full margin on roomy panels and probably give way on low ones, so the band keeps real height. The band becomes `h - 2 * m` everywhere. That covers the scale, the non-fitting axis positions, and the ratio panel's origin at `CurSlot * h + PlotTop - m`. The result report's `SetWavePanelScale` and `DrawWavePanelAxes` must use the same function, so that screen and paper agree.

A margin that shrinks is not enough on its own: a scale can still fail for two different reasons. I replace the boolean with a three-way `platform::ScaleFit`: Fits, TooLarge, or Empty. It is derived from `tooLarge()` and `fits()` on the time and amplitude scales. Only TooLarge draws the word. Empty keeps the axes at the band's edges and the titles, but says nothing. I prefer this to adding a special case for small heights, because the scale already knows why it failed.

The second labels are the other half of the problem. On paper, every panel labels its long ticks under its own axis. With small margins those labels land on the next panel's titles. I will print the seconds under a panel only when its margin is the full `kWavePanelMargin`, or when it is the last filled slot. Finding that slot is the loop that `DrawPageCaptions` already runs, so I lift it into `lastFilledSlot()` and share it. The caption line moves to 3 mm below the last panel's time axis, counted from its actual margin, instead of the fixed `-2`.

The label thinning also changes. The current code uses `AxisMarks`, which drops any label that would collide with the one before it. That leaves an irregular pattern. I want the seconds written at one regular step, spaced as far apart as the widest label needs. `TimeTicks` will take the surface so it can measure `NumberText` at the current font. It will then call a shared `KeepTimeLabelsApart` that marks the ticks as `written`. The screen captions and paper labels both read `written`. The report passes its own width measure and a one-digit gap.

A test should walk through every plan from 1 to 20 histories, in portrait and landscape, with every slot filled. It should draw a small pulse near the end of the record and check three things, both in the window and in a printed PDF. First, each curve's ink stays inside its panel's band. Second, no panel shows the too-large word. Third, the recorded text boxes of the seconds overlap no other text. Edge cases to keep in mind are pages whose trailing slots are empty, the ratio panel's frame at the shrunken margin, and a panel with zero `HistMax`, which still returns early.